The access specifiers in the CReducerDlg class declaration sit flush with the class's left margin, and one trailing comment is misaligned with the comment on the next line. This doesn't match the formatting style applied elsewhere. The header should be brought into line with that style so automated format checks pass and diffs stay clean.

Right now the public, protected and private labels in CReducerDlg start at column zero. The trailing comment after reject() ("Escape runs a test") also starts one column before the comment after closeEvent() ("so do the close box and Alt+F4"). The project's formatter probably indents access modifiers by two spaces and lines up consecutive trailing comments, so running it over this header would produce exactly these edits. That makes the file noisy in any later change that touches it.

I'm treating this as whitespace only. I'll indent each access specifier by two spaces and add one space before the reject() comment so both comments begin in the same column. I won't touch declarations, overrides or member order, so behaviour and ABI stay the same. Other headers may need the same reformat, which is worth a look. There is nothing to unit test here. The check is that a build still succeeds and that the formatter run over the file reports no further changes.